When a fetch's exchange with the driver fails partway, the batch may have gone out but its reply was never taken. The driver's agent then holds a state of the statement that the client does not know. Executing the same statement again is refused with 215. The allocation-sweep test works around this by preparing a fresh statement text for each retry. That hides the problem: real callers reuse the same text, and cached statements reuse the same agent statement. Re-executing a statement after a failed exchange should work, and the test should prove it on the same text.

Today JoinStatement::Prepare takes a `fresh` flag. When it is set, the parameter name becomes ":low" plus a counter held in `texts_`, which makes a distinct SQL text. The statement cache therefore misses, and the driver's agent gets a new statement. The sweep's undo step closes the statement and calls Prepare(true). The comment there admits why: after a half-failed fetch, the same statement executed again is refused (215). So the test sweeps every allocation in the fetch path, but never checks what happens when the parked statement and its agent statement are reused.

The real cause is in the agent client. When a flush fails, the client keeps believing the agent statement is prepared, attached or executed. On the next Exec or Fetch it sends packets that assume that state. The fix belongs there. The client should mark the statement's agent state as unknown and drop any queued replies. On the next execution it should destroy the agent statement and prepare it again under the same id. A result cut short should not be resumed silently; a further fetch on it should fail with ZE_BAD_CURSOR. Break or Close packets that rode in a failed batch should also leave their statements unknown. A statement re-attached to a different server must clear the new flags. Those pieces live in the other files.

With that in place, this test should stop dodging the case. I drop `fresh` and the `texts_` counter, and use the fixed text with ":low" for both parse and bind. Undo then calls plain Prepare(). After the first close, the statement and its executable tree probably come from the caches, with the agent statement they used before. I rewrite the comment to say the reuse is intended: a failed exchange must not leave the agent statement in a state the next execution trips over.

What the test pins down is that every allocation failure during FetchAll leaves the handle recoverable. Close followed by Prepare of the same text must succeed, or the undo aborts. The finer protocol checks go in the agent client tests against a failing peer. Those cover a failure on the first fetch, on a later fetch, and during another statement's break. In each case the next execution must send a Destroy followed by a new Prepare.